The literal list is a single column in which each row stacks the text over its translation. It cannot show the text, the translation and the literal's state side by side, and it cannot gather related literals into groups that can be opened and closed. Stepping to the next or previous literal to work on also skips literals that are translated but still await review, so those are easy to miss. I want a table with those columns and optional collapsible grouping, and the step commands should stop at every literal that still needs work. Choosing, filtering and keyboard use should behave as they do now.

Today the panel builds a QListView named ListBox1 directly over the filter proxy and draws each row with StringItemDelegate. The view uses extended selection, uniform item sizes and no horizontal scroll bar. chosen() returns the current index if it is selected, and otherwise the first of selectedIndexes(). choose() makes an index current with ClearAndSelect. chooseUntranslated walks the filter's rows by step and stops at the first row where WantsTranslation holds: not translated, and of a kind ForTranslation accepts. The key handlers pick filter->index(0, 0) when nothing is chosen.

A one-column list can't carry separate columns or foldable groups, so the view has to become a tree view. I'll put a table model between the filter and the view, and use a QTreeView subclass that knows about group headers. That subclass needs to reveal a row hidden in a closed group, toggle a header, find the first literal and forget closed groups. The filter stays the single place that decides which literals are shown and in what order. Grouping only rearranges those rows under headers, so the filter's row order is still the view order. That lets navigation keep walking filter rows, with the table mapping between a filter row and a view index in both directions. The alternative is walking the view with indexBelow or similar. That would land on headers and would skip everything inside a closed group, which is the wrong behaviour for "next thing to do".

The work test changes too. A literal is done only when it is translated and no review is pending. So WantsWork is true when the literal is not done and its kind is for translation. The step command moves from "untranslated" to "to do", and callers of chooseUntranslated in other files probably need renaming.

Columns change the selection details. With several columns, selectedIndexes() yields one index per cell, so I'll expose the chosen literals through selectedRows(). The current index may sit in any column, so chosen() returns its column-0 sibling. setCurrentIndex also needs the Rows flag so the whole row is highlighted. Before choosing, the view must reveal the index, otherwise a literal inside a closed group would be selected while invisible. chooseLiteral still clears the filter when the literal is filtered out, then maps through the filter and the table.

There are some edge cases. The current index may be a group header, in which case chosen() finds no selected literal. Enter on a header should open or close the group rather than fall through to activation. The arrow or Enter "choose the first" behaviour must not fire while a header is current. The first literal comes from the view, which skips headers, so an empty or all-header view chooses nothing. Switching grouping on or off rebuilds the rows, so I'll remember the chosen literal's filter row beforehand and choose it again afterwards. When the model resets, the remembered closed groups may no longer mean anything, so the view forgets them on modelAboutToBeReset.

Elsewhere, the delegate must draw per column and show the review state in its own colour. The workbench test helpers have to find the new view type and count rows through the filter rather than the view. Tests should check several things. The step command stops on a translated literal that needs review and passes over finished or technical ones. Choosing a literal in a closed group opens that group. Enter on a header toggles it. Toggling grouping keeps the same literal chosen. Multi-column selection yields one entry per literal.